The test suite checks several things twice. The stress session replays a long list of broken `position` lines that the position fuzzer already covers. Its junk lines come in many near-identical flavours. Other unit tests pin exact table entries and hash-key bytes that the search's node counts already prove. This makes the suite slower to read and more brittle to change, without adding coverage. I want the duplicates cut back to what each test alone is there to prove. The stress session should stay one compact, readable class, and its seeded protocol checks must stay as strict as they are now.

The stress session in this file declares a dozen member functions in the class and defines them all out of line further down. Reading one behaviour means jumping between the declaration and a `StressSession::` definition far below. The class is only used by the single `Stress` test, so the split earns nothing. I'll move the bodies into the class itself and keep `pick` and `chance` private next to the state. The helper methods end up public, which is harmless here because nothing else uses the class. The behaviour of `send`, `sendGo`, `readAnswers`, `takeLine`, `searchEpisode` and `run` stays exactly as it is: same counting of owed `readyok` and `bestmove` lines, same checks on legal best moves and on stray output.

The real reason to touch it is overlap. `BrokenPositions` has grown into a small position-parser test inside a protocol stress test. Entries like a bare `position`, an empty board, an overfull pawn board, `99999999999/8/8`, a bad promotion letter and `startpos fen` are the kind of input a position fuzzer generates far more of. I'll keep a handful that exercise something the session itself cares about: a FEN with no board, a move list mixing an illegal move, junk, repeats and a castle, the all-kings board, a side to move with no legal reply, bad castling rights, mixed case and tabs. The illegal-move cases fold into one line so each stays represented without separate entries. A comment will point at the fuzzer, so nobody re-grows the list here.

`junkLine` has seven flavours. An empty line and a line of spaces plus a tab are both just blank lines. `register later` is only another unknown command, like the `#` junk. The overlong `position startpos moves e2e4 e7e5 …` line and the overlong run of `x` characters test the same rule: an overlong line is dropped whole. I'll reduce this to three kinds. One is `ucinewgame`, or zero to five spaces, which covers the empty line. Another is an overlong line that starts like `position startpos moves` and is padded with 16400 to 40000 `x` characters. The last is `#`-prefixed printable junk. That overlong line no longer depends on `tarnwick::CommandBufferSize`. I still need to check that 16400 is above that buffer size, because otherwise the line would be parsed rather than dropped, and the session's legal-move tracking through `followLine` would disagree with the engine. Dropping the tab-bearing blank line is fine, since the last `BrokenPositions` entry still feeds the reader tabs.

The same idea applies to two other test files. The root-evaluation `TableEntries` test pins individual `pieceSquareTable` values. The hash-key test pins the first bytes of the seed-30073 sequence. Both are fixed numbers that any change in the evaluation or the generator would also move in the search's node counts, which are checked elsewhere. So they are second copies of the same fact that must be edited in lockstep. I'll remove them and reword those files' header comments so they say what is left and where the rest is proved. The `RookVsKing` constant goes with its only user.

Edge cases to keep in mind: `malformedPosition` picks from `BrokenPositions` through `lastIndex`, so shrinking the array needs no other edit. The junk corruption of a valid position and the embedded zero byte stay. `commandDuringSearch` still sends junk to stop a search, and a shorter junk set must not accidentally spell a command. The `#` prefix and the fixed strings keep that true.

What the test must still pin down is unchanged. Every `go` gets exactly one legal `bestmove`, or `bestmove 0000` with no legal move. Every `isready` gets one `readyok` after all earlier work. Nothing but info, id, option, uciok and the out-of-memory line appears. The engine exits with status 0 after `quit` with no trailing output. Because the generator is seeded, the random sequence changes with fewer array entries and junk kinds, so the session explores different commands than before. I'll run it to make sure it still passes.